Setting a colour table on a display window is slow. The colour of every value from the lowest to the highest level difference is filled in one at a time, and each grey along the way costs a division. That range reaches 65535 each side of zero, so it is large. The plain grey render already builds its level table without a division per level. Colour setup should be just as cheap, giving exactly the same greys as before. Plain grey renders must keep their current output. Colour renders and single-value colour lookups must match the window's own grey for every value.

Right now `DisplayWindow::Render` fills its grey table of `kLevels` entries inline. It starts every entry at 0, or 255 for values at or above `hi_`. Then, for the values strictly between `lo_` and `hi_` (clamped to the table's range), it carries the quotient and remainder of (510k + d) / 2d, adding 510 at each step. That gives each grey without a division. `LevelColours::Set` cannot reuse this, because the code is local to `Render`, so it calls `window.Grey(v)` once per value over a much wider span. That per-value division is where the time goes.

I want to lift the incremental loop into a window method that fills the greys of any run of values [first, first + count). Then `Render` becomes one call over 0 .. kLevels, and the colour table calls it in fixed-size chunks into a stack buffer. I prefer this to copying the quotient-and-remainder arithmetic into `LevelColours`, because the rounding then lives in one place next to `Grey`.

The general form needs care at the edges:
- `first` can be negative, so the interior run is clamped to max(lo_ + 1, first) and min(hi_, end), with an exclusive end instead of the old inclusive `last`.
- When that run is empty, because the chunk lies wholly at or below `lo_` or at or above `hi_`, only the 0/255 fill applies.
- The starting numerator uses `inFirst - lo_`, so a chunk that begins mid-window picks up the right quotient.

A test should compare the run-based greys against `Grey` value by value, with chunks that straddle `lo_`, straddle `hi_`, start below zero, and have a count of zero. The existing grey render output should stay unchanged. The colour side, which is also moving to packed 32-bit entries, should be checked kernel by kernel against `Colour`.